Our replacement SDL_GetTicks is not thread-safe on its first call. Its start time and the speed multiplier read from TM_TICK_SPEED live in unguarded globals. When two threads ask for ticks at the same moment, they can race on that setup and get inconsistent or garbage tick values. We want initialization that is race-free and happens exactly once, with the existing timing and speed behaviour kept.

Right now SDL_GetTicks keeps `start`, `started` and `speed` as file-scope statics. The first caller reads the monotonic clock, parses TM_TICK_SPEED (which must be within 1.0 to 50.0, else it falls back to 1.0), stores `start` and sets `started`. Nothing orders those writes against other threads. A second thread can see `started` as true before `start` or `speed` are written, or both threads can run the setup. That is a data race, and it can produce a huge or wrapped tick value.

I could add a mutex or std::call_once around the setup. Function-local static const initializers give the same once-only, thread-safe guarantee more cheaply. So I'll turn the clock read and the environment parse into small helpers, and initialize `start` and `speed` from them. Converting the time to seconds as a double keeps the millisecond math the same. A test should call SDL_GetTicks from several threads at once and check that the values are small and never go backwards. It should also check that the speed clamp still holds.